With an electronic calibrator that has its open, short and loads on one port only, and each state under its own code, nothing can tell which way round the calibrator is connected. Connected the wrong way round, the analyser port sees the idle calibrator port for every state, so all states read alike. The single-port fit still reports success with a tracking term around 5e-4, and every corrected trace ends up about 60 dB off. Such a calibration should be refused with a note naming the port. A genuinely lossy but real port must still calibrate.

Today a single-port ECal calibration fits the reflection error terms from whatever the states read. When the calibrator is turned round, every state reads the idle other port, about 0.05 through the error box, plus noise. The fit finds a tiny tracking term that explains those identical readings against standards described as very different, here an open, a short and a load. It reports success, and the correction silently scales everything by roughly 60 dB. The orientation logic cannot help here. In this kit every state has a distinct code and only port 0 carries the open and the short, so GetECalOrientation still returns 1 either way. Nothing in the codes distinguishes the two cases.

What does distinguish them is the size of the readings. A real port shows the states apart in proportion to its tracking, and tracking is rarely below 1e-2. A turned-round calibrator shows them apart only at the noise level. So I want a plausibility check after the fit, or on the raw spread. It should compare how far apart the states read with how far apart they are described. If the implied tracking is far below anything a real port produces, Apply refuses. I prefer this to trying to infer orientation from the data. The same symptom, states that read alike, would come from any mis-connection, and refusing is the honest outcome when the data carry no information.

The threshold is the delicate part. It must pass a lossy, noisy port: tracking 1e-2, source match 0.9 at some phase, and noise of 1e-3. There the states differ by only about ten times the noise, and the source match can compress or stretch the differences. It must still catch the turned-round case at the 5e-4 level the fit produced. The check also has to hold with zero noise. There the readings are exactly equal, so nothing may divide by a noise estimate or treat a zero spread as undefined. It should also catch a turned-round lossy configuration with very low noise, where the spread is only about 1e-5.

When the calibration is refused, Apply must return APPLY_REFUSED both in the checking call, Apply(true), and in the real one. The apply note should say which analyser port is at fault, in the same Russian wording other notes use ("порту 1"). No correction may be left enabled, so the correction mask stays 0. The code that builds these notes and sets the mask probably needs a look, so the refusal leaves no partially applied terms behind.

The test builds such a kit with an open, a short, a load and an offset load. It gives them ports 0, 0, 0, 1 and codes 1 to 4, and runs five cases through CSinglePortCalibration on port 0 with a synthetic error box. The right-way-round case must apply, with the tracking recovered within 1 percent. The lossy noisy port must apply, with its tracking found only to its order. The three turned-round variants must be refused: normal noise, no noise, and a lossy box at low noise. In each case the test asserts the orientation is still reported as 1.

I seed the noise generator fixed, so the lossy case near the threshold is reproducible rather than flaky. I feed each measurement through the error box's reflection and the box's ex term, so the fit sees what an analyser would.